The cache directory code depends on the cache pruning code just to recognise pyramid file names, although pruning is meant to be built on top of the cache directory, not the reverse. The dependency should run one way only, with the pyramid-name check living with the directory that owns those names.

Today `isPyramidEntryName` is declared in the pruning header's `detail` namespace and defined in the pruning source, next to a small `isLowerHex` helper. The cache directory source includes `cache_pruning.h`, probably only for that check, which still needs a look. So the two modules reference each other. Pyramid names are a fact about what the cache directory holds, so I'm moving the declaration into its header, beside `ownsCacheDirectory`. The definition moves into its source, with the hex test as a local lambda, and the include of the pruning header goes. The header comment should now say what it provides and that pruning is built on it.

The behaviour must not change. A name matches when it is at least 22 characters, ends in ".tif", has '-' 21 characters from the end, and has 16 lowercase hex characters before the suffix. I still need to confirm that the namespaces match so pruning's calls still resolve, that the pruning source includes the directory header, and that `<algorithm>` is available where `std::all_of` now lives. A test should pin these cases: a valid name is accepted, and uppercase hex, a missing dash, a wrong suffix and a too-short name are all rejected.